When a file is imported, the program remembers its column mapping by header line so the next file with the same header opens with the same columns. But it also remembers what was chosen for duplicates and whether to keep codes. One import done with "ajouter" or with codes kept silently carries those choices into later, unrelated imports. Only the columns should be remembered; duplicates and codes should be chosen again at each import. The command line also needs a way to say what to do with duplicates, with the same words as mapping files: ignorer, ajouter, completer.

Right now `keepMapping` writes the whole mapping through `writeMapping`, which fills both the columns group and the choices group: the duplicates word from `choiceKey` and the codes flag as "oui" or "non". `keptMapping` hands back whatever `readMapping` parses, so a kept mapping comes back with the duplicates choice and `keepCodes` from the last import of that header line. In the import window, `reread` takes a kept mapping whole when its column count matches, so the combo box and checkbox values are thrown away. Only when there is no match does it guess and read the choices from the widgets. The remembered choices win over what the user sees on screen.

The columns are a fact about how a file is laid out, so keeping them per header line makes sense. Duplicates and codes are decisions about one import. I don't want them stored under the header at all. I'll split the columns part of `writeMapping` into `writeColumns` and have `keepMapping` call only that. `writeMapping` stays as it is for mapping files, because a mapping file given on the command line is an explicit, whole description and should keep its choices. `keepMapping` also removes the choices group inside the header's group, so rewriting an entry cleans out what an older version stored there.

For reading, I could write a columns-only reader. But `readMapping` already validates the columns and builds the structure, and a second parsing path would drift. So `keptMapping` keeps calling it and then rebuilds the result as the kept columns with `DuplicateChoice::Skip` and `keepCodes` false. That covers ini files that still hold choices from before. One edge case: if an old entry holds a duplicates word that `readMapping` rejects, that read probably fails and the kept mapping is lost. The caller then falls back to the guess, which is acceptable for a stale file. Since kept choices are no longer honoured, `keptMapping`'s comment in the header has to say so.

The command line needs to turn a word into a choice. Today that logic sits inside `readMapping` as a loop over the three values, comparing trimmed text case-insensitively against `choiceKey`. I'll move it out of the anonymous namespace as `duplicateChoiceKey` and `duplicateChoiceOfKey`, returning an optional, and have `readMapping` use it. Then the mapping file and a `--doublons` option accept exactly the same words. An unknown word on the command line should be refused with a message before any base is opened. The default when the key is missing stays the Skip word.

Other places have to follow. `reread` in the import window should take only the columns from a kept mapping and always take duplicates and codes from the widgets. `openFile` should reset the duplicates combo to Skip, so a choice doesn't leak from one file to the next within a session. On the command line, `importMapping` falls back to kept columns when no mapping file is given. It should report which source it used and list the columns, so the user can see what was applied. The duplicates choice from the option is then laid over the mapping. While I'm in the preview, naming the existing customer in the "Déjà client" state helps the user judge a duplicate, but it isn't required for this change.

The test for kept mappings should store a mapping with non-default choices and read it back. It should check that the columns match while `duplicates` is Skip and `keepCodes` is false. It should also keep the check that a different header line finds nothing.